Evaluating what a text item prints currently requires making a full copy of the item and running its print preparation on that copy. This relies on state the run stores on the item itself. The evaluator should get the run's classification of the content without copying the item, and its result should report the content type the same way the run does.

Today `evaluate` copies the `TextItem` into a probe with no parent section and calls `initPrint` on it. This fills in `expression` and `typeContent` and keeps `HasFormulas` from being set on any real section. `compute` then reads those per-item fields from the probe. The copy exists only because classification writes into the item and its parent section. Elsewhere that preparation is becoming a free function, `prepareText`, which takes the content and returns a `PreparedText` holding the type and the trimmed expression. The run now keeps these results itself.

So here I forward-declare `PreparedText` and have `compute` take the original item, used for `FormatString`, together with the prepared content. The result's `typeContent` comment should point at `PreparedText::Type` rather than the item field. I'll call `prepareText` directly instead of going through the run's cache, because this evaluator shouldn't leave entries behind after it restores the run's state.

A test should check that all four content kinds are classified as before. Plain text with a format string should still format, and a field reference should keep its brackets and '=' stripped. Evaluating an item must also not mark its section as having formulas.